The analysis workspace cannot be opened without first loading the main window and the thesaurus-choice dialog and writing into their hidden fields. It reads the text to cut, the document name, the thesaurus path and its kind from those fields when it loads. The benchmarks that open a workspace therefore have to set up shell windows they do not measure and poke text into widgets. The workspace should be openable directly from a text and a thesaurus choice. The benchmarks should do exactly that, with no shell windows involved, so they stay meaningful and simple.

Today `loadWorkspace` in this benchmark file loads `shell::Morphologique` and puts the sample into `txtfichier`. It then loads `shell::ThesaurusChoix` and writes the path into `Text1` and the kind string (`shell::kKindBase` or `kKindOther`) into `Text2`. Only after that does it load `frmanalyse`. This is needed because `frmanalyse::Form_Load` looks those forms up through `ui::Forms::find` and reads the widgets. If no `Morphologique` is found, it cuts no words. The kind comparison against `kKindBase` also decides between sorted and full lookup. So the benchmark measures the workspace but drags two shell windows along as hidden global state.

The root of it is that the workspace has no inputs of its own. I am giving `frmanalyse` a constructor that takes a `TextToAnalyse` (text and path) and a `ThesaurusChoice` (path and a `ThesaurusKind` enum). `Form_Load` then works only from those members. I considered leaving the dialog fields in place and only building them more cheaply in the benchmarks, but that keeps the hidden coupling and the stringly-typed kind. `ThesaurusChoix` also needs updating. It currently opens the workspace and keeps `Text1`/`Text2` as its record of the choice. It should instead hold the choice itself, build the workspace through a factory passed to `Forms::load`, and restore the previous choice if loading fails. The workspace used to follow edits to `Text1`/`Text2` through `textChanged` to update its storing status. A new choice now has to be pushed to it through a setter. It keeps the thesaurus it loaded, and only the target for storing changes.

In this file the helper now takes `analysis::ThesaurusKind` rather than a `QString`, and it constructs the workspace through `load<frmanalyse>(nameOf<frmanalyse>(), factory)`. The text path is passed empty because the samples have no file behind them. `BM_CompleteAbsentForms` switches its local `kind` to the enum, and the includes of the two shell headers go away. The other benchmark file gets the same treatment. One edge case needs care. The old `storingStatus` treated a missing choice dialog as "base", so the new code must treat any kind other than `Other` as base to keep that behaviour. Whether a separate value exists for "none" still needs a look where the enum is defined.

For tests, I want a workspace built directly from a given text and a `Base` choice to produce the same rows as before and to use sorted lookup. An `Other` choice should produce full lookup. After `setThesaurusChoice` the storing status should change without the rows being reloaded. And a failed load from the dialog should leave its previous choice in place.